The TCP connection has three problems. When a device is unreachable, every reconnect attempt logs its failure at info level, so logs fill with identical lines; the UDP side has the same issue and should be treated the same way. Very short read timeouts, of a millisecond or two, can expire before the socket is waited on at all. Callers also need to take whatever bytes have arrived before an overall deadline, instead of waiting for a full buffer, as the UDP connection is also about to allow.

Today `open()` logs the connect result at info level whether it worked or not, so a dead peer logs a failure on every pass. I'll log success at info and pass failures through the shared `open_failure_level`, then call `open_succeeded()` once connected. This is probably so repeated failures drop to a quieter level, with a success resetting that state. The port now calls `begin_pass()` before init, which probably marks pass boundaries for this logic, and UDP gets the same treatment. Keeping this policy in the base class is better than a counter in each transport.

In `read()` the remaining time is found with `duration_cast`, which truncates. Anything under a millisecond becomes zero and the loop gives up with EAGAIN without ever waiting, so a 1–2 ms timeout can run out early. Rounding up with `ceil` fixes this and leaves longer timeouts practically unchanged.

The new `read_some` takes an absolute deadline, so a caller making several calls shares one time budget instead of restarting a timeout each time. It tries a non-blocking recv first and returns on any positive count. It retries on EINTR. On EOF or a broken-stream error it logs, closes the socket and returns -1. On any other error it waits until the deadline and returns 0 if nothing arrives. If the deadline has already passed, it still makes one recv attempt, so data already buffered is not lost. UDP's `read` becomes a wrapper over its own `read_some`.

Tests should cover:
- a partial arrival returned at once;
- 0 on timeout;
- -1 and a closed socket after the peer hangs up;
- a past deadline still yielding buffered bytes;
- a 1 ms read timeout actually waiting;
- the log level going back to normal after a successful open.